Box culling in the perspective camera is slow: for every frustum plane it tries up to eight corners of the box one after another, so a box that ends up culled costs many dot products per plane, for every box in every frame. It should do much less work per plane and still give exactly the same visible-or-not answer as the corner-by-corner test. That includes boxes that just touch a plane, boxes whose two ends come in swapped order, and ends with a NaN in them, because callers rely on today's answers.

Right now `IsBoxVisible` walks the planes in `m_planes`. For each one it builds the eight corners from `minimum` and `maximum`, stops at the first whose `DotCoord` is above zero, and returns false if none is. Only one corner matters per plane: the one furthest along the normal. On each axis it takes whichever end gives the larger product with that normal component, which is the smaller coordinate when the component is negative. Rounding is monotone, so a larger product or a larger addend never gives a smaller rounded sum. That means no corner's computed value beats this corner's, and one `DotCoord` answers for the plane. I still need to check that `DotCoord` is a plain sum of products in one fixed order.

The usual shortcut picks `minimum` or `maximum` by the sign of the normal component and assumes `minimum <= maximum`. I won't assume that, because boxes can arrive with their ends swapped. So the choice compares the two coordinates as well as the sign, and then either order works. NaN needs care. A NaN in a plane component or a coordinate, or an infinity times zero, can make the chosen corner's value NaN, and that tells me nothing. In that case I fall back to the old eight-corner loop, which I keep as a helper, and the NaN path stays exactly as before. When one end of an axis is NaN and the comparison picks the finite end, that is still right: corners with a NaN coordinate never compare above zero. A value of exactly zero means no corner is strictly inside, which matches the old test. `std::isnan` needs `<cmath>`.

A test should pin the answer to the corner-by-corner reference, computed through the camera's planes. It should run many random boxes around the frustum, some with swapped ends and some with a NaN in an end. It should also check that both answers come up often, so the comparison means something.